In the tone windows' grids, the in-place cell editor can open over a cell that is scrolled out of view or hidden under a scroll bar. Typing then goes into an editor the user cannot see. Before an editor opens, its cell should always be brought fully into view.

Today frm_5tone's Open_List_Editor and Open_Text_Editor call Tone_Window::Place_Over_Cell. frm_chann has its own Place_Editor, and frm_FM moves Text_Edit by hand. All three do the same thing: move the editor to the grid's left/top plus cellLeft/cellTop. None of them scrolls first. Also, Grid::scrollIntoView and visibleRows measure against the whole inner width and height, so they ignore the space taken by the scroll bars. A cell under a bar still counts as visible.

The fix belongs in kit::Grid, not in each form. The grid gets a placeEditor method that calls scrollIntoView and then moves the editor. The room it measures against subtracts the bars that are shown, which is worked out with the platform's scrollBarTwips. That lets me delete Place_Over_Cell, Place_Editor and the hand-written move in frm_FM. The order of calls matters. Scrolling raises Scroll, and frm_chann's scroll handler hides Text_Edit, so the editor has to be placed before setVisible. In this file the editors are shown first and placed afterwards, which probably needs a look. A test should put a grid in the state where both bars show and the last column sits under the vertical bar. It should then check that placing an editor on a far row and column scrolls until that cell lies inside the room left by the bars.